A test helper that produces an openssl-enciphered token gives different cipher text on every run. A test that deciphers it with a wrong passphrase expects failure, but about once in 256 runs it gets a garbage token instead, so the test flakes. The cipher text should be the same on every run and the output format unchanged.

Today `encipher` runs `openssl enc -aes-256-cbc -md md5 -a -A` with the passphrase and returns the trimmed base64 output. openssl picks a random salt each time, so the key derived from a wrong passphrase varies. Now and then the padding check passes by chance, and the wrong-passphrase case then returns junk instead of failing. Roughly one run in 256 hits this. I want the bytes to be deterministic, so that outcome is fixed once and never varies.

The direct way is to pass a fixed salt with `-S`. The catch is that openssl leaves out the "Salted__" header when the salt is given explicitly, and the decipher side probably expects the usual layout. So I drop `-a -A`, take the raw binary output, put "Salted__" plus the salt in front, and base64-encode it myself with `toBase64`. Without `-a` there is no newline to trim. The result should match what openssl writes with a random salt, apart from the salt value. I'll note the reason in a comment so nobody "simplifies" it back to a random salt. The tests should keep checking both the right-passphrase round trip and the wrong-passphrase failure.